When a crash report can't be written in full, for example because the disk is full or the file-size limit is hit, the reporter prints that the report could not be written but still leaves a truncated, broken zip in the report folder. A failed write should leave nothing behind.

Right now CrashReporter::report builds the archive in memory and picks a free candidate name (sessionId_, then -2, -3 and so on). It then calls core::FileAccess::writeBytes straight onto that path. If the write fails partway, the exception is caught and "Crash report could not be written" goes to stderr, but a partial file already sits at the final name. It looks like a real report, and it also claims that name for the next numbering pass. I'll write through core::AtomicFile::replace instead, which probably writes to a temporary and renames it into place, so the archive shows up whole or not at all. Deleting the file in the catch block would be the other way, but it's easy to get wrong and misses crashes that happen mid-write.

AtomicFile::replace takes a string_view, so I'll reinterpret the archive bytes in place rather than copy them. I still need to check whether it cleans up its temporary file on failure. The test should cap RLIMIT_FSIZE below the archive size, with SIGXFSZ ignored, and fill the report with incompressible data. It should then assert three things: the returned path is empty, the error message is printed, and the report folder is empty.